The MP3 decoder reports the wrong length for some files. When a file has a VBR Info/Xing tag, PCMSize simply trusts the tag's frame count. Without a tag, it estimates the length from the audio byte count and the bit rate. Both can be wrong. A file cut short still carries the tag of the whole file, so the deck sees a silent tail. Unpadded frames or a changing bit rate also throw the estimate off. The reported length should match the audio frames that are actually in the file, whether or not a tag is present.

Today PCMSize takes vbrLength_ whenever a sample rate and a VBR length are known. Otherwise it computes audioBytes_ * 8 * nAvgBytesPerSec / bitrate_, and it returns 0 if the bit rate is unknown. Open pushes only frame 0 into frameIndex_. The index then grows lazily inside SeekToPosition, which walks forward from the last indexed frame, skips up to kResyncLimitBytes of garbage before each frame, and stops where AdvanceFrame fails. So the code already has a reliable way to find the real frames. It just never uses it to decide the length.

The cause is that both sources of length are claims about the file, not measurements of it. A truncated file keeps its Info tag, so vbrLength_ counts frames that aren't there. CBR files without padding, or files whose bit rate changes, break the byte-rate estimate. Rather than trying to validate the tag, I want to count frames directly. The fix is for Open to index the whole file, so that PCMSize becomes frameIndex_.size() * bytesPerFrame_, aligned down to nBlockAlign as before.

I'll pull the walk out of SeekToPosition into an ExtendIndex(wanted) helper. It is called with the index lock held, and SeekToPosition keeps its clamp to the last entry. Open calls ExtendIndex(INT64_MAX) right after pushing the first frame's position. Then it seeks the reader back to that first frame and, if pendingFrameLength_ is set, calls EnsureContiguous on it again. Without that step, decoding would start from wherever the scan stopped. I compute PCMSize under indexLock_ because IndexedFrames and seeking touch the same vector. The cost is one header walk at open, which I accept in exchange for a length that is always right. Later seeks then never have to extend the index, because the whole file is already indexed. vbrLength_ stays available through VBRLength(), documented as what the tag claims, and it no longer drives the length.

Edge cases. A file that ends mid-frame stops indexing where AdvanceFrame fails, so the partial frame isn't counted. Garbage between frames is skipped up to the resync limit, as before. The VBR information frame is skipped by LookForVbrFrame before frame 0, so it is not counted as audio. Nothing here trims encoder delay or padding, which matches the header comment. The header comment should say that Open indexes every frame.

In the tests, the CBR case should expect frame count × 4608 rather than the bit-rate formula. The mono test should check that IndexedFrames() × 1152 equals PCMSize() right after Open, and that reads leave the index unchanged. CheckFixture should always require PCMSize to equal the reference length, with or without an Info frame. That lets the hasInfoFrame flag go, and lets me add more lame cases, including tagless ones. A new test should cut a tagged file short and check that the length ends where its frames end.